Several source files, including the locale-facts code, do not match what the project's code formatter produces. Hand-aligned tables, manually wrapped calls, one-line function bodies and hand-padded trailing comments sit next to code laid out the formatter's way. As a result, anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their real edit. That makes reviews noisy and blame history harder to follow. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

In this file, `LanguageOfCode` holds a static table of code-to-language pairs. It is laid out by hand, four pairs per row, with extra spaces padding each column. `UserLocale` looks up the locale key in `FactsCache()` and emplaces a freshly read `TLocaleFacts` when the key is missing. That emplace call is hand-wrapped so its continuation lines hang under the `ReadFacts` arguments. Both spots are readable, but neither is what the formatter emits. Each run of the formatter therefore reshapes them, and the same happens in the neighbouring files I will touch.

The cause is simply that these files were laid out by hand, or under different settings, and not passed through the current formatter. I want to fix this by running the formatter over the affected files and keeping its output exactly. Hand-editing toward what I think it wants would not settle the churn, because the next run would only disagree again.

The code offers some tempting extras, and I am deliberately leaving them alone. The emplace chain would read better as a `try_emplace` or a split into two statements. The language table could be sorted or deduplicated; "nb", "nn" and "no" all map to "Norwegian". Doing any of that would mix a real change into what should be a pure layout pass, so it belongs in a separate edit.

The only risk in a layout pass is accidentally changing content. After the formatter repacks the `Names` table into five pairs per row, I need to confirm three things: every pair is still there, the order is unchanged, and "zh"/"Chinese" is still the last entry. The lookup walks the table linearly, so order would matter only if codes were duplicated; as far as I can tell they are not. The `UserLocale` expression must still pass the four `Buildable` names to `ReadFacts` in the same order, and still take `.first` of the emplace result. The same pass reaches other files in the same way:
- constructor initializer lists are packed onto fewer lines;
- short non-empty function bodies are expanded onto their own lines, while empty bodies such as `TTableStruct`'s constructor are collapsed to `{}`;
- trailing comments in the `TLocaleFacts` struct are realigned;
- a blank line is inserted before `private:` in `TUserLocaleGuard`.
Any other files the formatter reports probably need the same treatment, and I still need to check which those are.

Nothing here changes behaviour, so no new unit test is needed; the existing tests should pass untouched. What should be pinned down is idempotence: running the formatter again over these files, or running it in check mode if the project has one, should report no changes. The build should also compile cleanly, which confirms the reflowed expressions and initializer lists are still intact.